At the desktop's font on a first start, some texts in the main window may not fit their boxes. This affects the server tree's rows, the task list's cells and the task detail's labels and headings, and users then see cut-off words. We need to be able to check from the GUI tests that every one of these texts shows whole. Where columns cut text, they should start wide enough.

The test driver can already ask the accessibility helper for a table's contents through ReadTable, and it can select rows. It has no way to say whether a text fits the box it sits in, so a test cannot catch a column that starts too narrow or a label that gets clipped. I'm adding a driver call that sends a "cut_texts" request to the helper. The request carries the query as JSON and a `visible` flag. The call clears the output vector and fills it with one string from each entry of the answer's "cut" array. I follow the same Call, Parse and return-false-on-failure pattern as ReadTable and SelectRow, so the measuring happens in the helper. The helper side still needs writing and a look.

The `visible` flag matters for the tree. A row there is judged against what its scrolled pane actually shows, not against its own full box. A table's cells and plain labels use their own box. The test should start the GUI with no stored widths and check the tree with `visible` set. It should then check each list generation's task table, a 3.0 NAS's tasks, and a BitTorrent task's General labels, expecting nothing cut. On the product side, column widths get fitted to sample texts measured in the current font.